The undo store lives in globals that several places must create and free by hand, including the main form's teardown. Its lifetime isn't clearly tied to the new project it belongs to. It should belong to the project session, existing exactly while a new project is open. The undo buttons should follow that store.

Right now the header declares global unique_ptrs Manager and Originator, plus free functions CreateUndoStore, FreeUndoStore, CanUndo and CanRedo. The predicates return false when there is no store. TProjectSession::NewProject creates the store and ReleaseProject frees it. TMainForm::FormDestroy also calls FreeUndoStore, and the ribbon asks the globals directly. Ownership is spread out, and tests have to reset global state. I'll make a plain class holding the TManager and TOriginator by value, with const CanUndo/CanRedo members. The session owns it through a unique_ptr made in NewProject and reset in ReleaseProject. It exposes it as a const pointer that is null for an opened project or with no project. Putting it in the session instead of keeping nullable globals removes the "no store" branch from the predicates and moves it to the caller.

ShowProjectState then checks the pointer before asking the predicates. The extra FreeUndoStore in FormDestroy and its include go away. Tests should pin down a fresh store: Current is -1, no mementos, an Originator with Project and Book but no owners, and both predicates false. The predicates should track Current against the number of snapshots, including Current -1 with zero snapshots. The session's pointer should be null after close and after a second ClearProject, and fresh again after New.